Every till in a chain is usually started at the same time, so after the first check they all poll for updates at the same moment, every interval. Each release also reaches every installation at once. Each installation should instead keep its own time within the interval, and publishers should be able to offer a release to only a share of installations first.

Today update_loop sleeps FIRST_CHECK_DELAY, then checks, then sleeps CHECK_INTERVAL forever. Tills started together stay in lockstep. I'll give each installation a persisted place in the fleet: a check offset and a rollout number. After the first check the loop sleeps that offset once, then falls back to CHECK_INTERVAL. fetch_offer also skips a release whose rollout share does not reach this installation's number. I read the place lazily through a once_flag because reading the file blocks, so the loop calls it through run_blocking. If there is no fleet file, I draw a place for this run only. Persisting the place matters, because a fresh draw on every start would reshuffle the rollout.

In the existing loop test, the pauses used to be 10s, 21600s, 21600s. The test now writes a fleet file with checkOffsetSeconds 0, so the pauses should read 10s, 0s, 21600s, still with two server requests and no dialog. Other offsets probably belong in a separate fleet test. The test Scene and Settings::from_build both need a fleet_file, and the manifest parser gains an optional rollout.